The calculator line under the equation editor is too coarse. It shows values only in single precision. It shows nothing when an evaluation fails, such as 1/0, or gives no number, such as 0/0 or 0^-1. Such cases should read "= undefined", matching how the graph leaves those points out. Values should show up to 10 significant digits. Relations and placeholders should still show nothing. The test-support reference that tests compare against has to agree with the new behaviour.

In the test-support helper, referenceStatus returns empty for an expression that contains an empty slot or a variable. Otherwise it builds the expression, evaluates it, and returns "= " plus geFormatFloat of the result cast to float. A failed evaluation also gives empty. That matches the old calculate(), which went silent on anything but a clean value. The model now blocks relations, reports "= undefined" for failure or a non-finite value, and formats with slFormatNumber to 10 significant digits. So the reference has to follow, or the comparison tests diverge. Blocking relations is the key point. Before, a relation just failed to evaluate and so showed nothing. Now a failure means "undefined", so I must find relations before evaluating. I walk the grExp tree through unary and binary nodes and treat equals, comma, less-than and greater-than as relations. I count comma too, since a list has no single value.

A null expression or one with a null node also returns empty, and I free it on that path. Non-finite results such as NaN or inf become "= undefined". For the number I use an ostringstream with setprecision(10) rather than calling slFormatNumber again. That keeps the reference independent of the code under test, although the two formats probably differ for some values and still need a check. Tests should pin down 1/0, 0/0, 0^-1, a relation giving nothing, and a value with more digits than float can hold.